The MIDI input handler's private interface has helpers that no longer earn their place: a separate routine for releasing pedal-held keys and one for resetting zone ranges. The wanted outcome is a leaner, clearer class with no change in how notes, pedals or zones behave.

Right now the class declares `releaseHeldKeys`, which takes a channel, a `releasing` table of `midiTableSize` flags and a read-only `otherPedalHeld` table. It also declares `resetZoneRanges` next to `installBuiltInDefaults`. `controlChange` takes its third argument as `value`. I plan to drop both helper declarations and fold their work into the code that calls them, probably `pedal` and the defaults or zone setup. Before that I still need to look at their definitions and every call site in the implementation, so no caller is left dangling. I'll also rename the `controlChange` argument to `received`, so it reads as the raw incoming data and not a value already worked out from it.

The edge case that matters most is the two-pedal interaction that `otherPedalHeld` covered. When one pedal lifts, a key the other pedal still holds must not be released. Tests should pin that down for both pedal orders. They should also check that zone ranges come out the same after defaults are installed.